This picking benchmark should draw under the same C heap thresholds as the program. Fixing those thresholds is moving from the first GL context to start-up, where the handle zone is made. This benchmark makes no zone, so it would lose them, and its timings would no longer match the program's.

Right now the benchmark's main resets the HeadlessDriver and registers a window class before it draws and picks. It gets its glibc thresholds only as a side effect of the first MesaContext, whose constructor calls KeepScratchMemoryMapped. That call is going away. The thresholds will be set by a shared KeepFreedHeapMemoryMapped in platform/HeapThresholds.h, and MemInit will call it before it creates the zone. This benchmark never calls MemInit, so without a call of its own, Mesa's per-frame scratch memory could be trimmed and faulted in again every frame, depending on what was allocated earlier. That would skew the measurement.

I'll call KeepFreedHeapMemoryMapped as the first statement of main, before HeadlessDriver::Reset and before any sizeable allocation, the same way the program does it at start-up. A short comment will say this benchmark makes no handle zone. The peer-comparison benchmark needs the same call. A test would pin the thresholds in the zone test binary; this file itself needs no new test.